Building with GCC 12 at -O3 produces a false -Wrestrict warning in phantom::posText, which builds its "(x,y,z)" position text by joining strings with +. The build should be free of this warning while the text stays exactly the same.

Today posText shifts each of p.x, p.y and p.z right by 8. It turns each result into a string with std::to_string and joins them with +, adding brackets and commas. The code is correct. The warning comes from GCC 12 at -O3 misjudging the inlined string appends. Other code in the project hits the same false positive, for example a string literal assigned in the prompt, which is moved to assign(1, c). So the aim is to keep the output byte for byte and avoid the pattern. Silencing the warning with a pragma would also work, but it hides real cases and ties the code to one compiler. I will format into a stack buffer with std::snprintf using "(%d,%d,%d)" and return it as a std::string. That needs <cstdio>, and a short comment explaining why the code does not use +.

Edge cases: each shifted value is cast to int, which is probably what to_string printed before for 32-bit coordinates. The buffer is 40 chars, which is enough for three signed 32-bit numbers plus commas, brackets and the terminator. snprintf truncates rather than overflows if that ever changed. A test should check that posText gives the same text as before for zero, positive, negative and extreme coordinates, including INT_MIN after the shift.